Each window class currently declares for itself whether its close box destroys it or only hides it. The forms should stop carrying that policy as a static member of their own. Instead, the place that lists the application's windows should decide and state what closing does for each one. That keeps the forms free of lifetime concerns and puts every window's close behaviour in one reviewable place.

Right now WindowSlot<Unit>::get() builds the unit and attaches its form. It then checks Unit::kDestroyedOnClose at compile time, and if that is true it hooks form.onClosed to release(). So every form class (F_TEST, F_HELP, F_STATUS, F_EVENTS, F_ADD_PRODUCT, F_MAIN, F_AS400) has to carry that constant, each with a comment explaining its choice. I want the window list to carry the policy instead. WindowSlots will be specialised on WindowList<Window<Units, kOnClose>...>, unpacking the units and an OnClose value for each one. It passes each value into its WindowSlot, which stores it as onClose_. The check in get() becomes a plain runtime comparison against OnClose::Destroyed. I could have kept it a template parameter of WindowSlot. But then the slot types would no longer be keyed by Unit alone, and of<Unit>() would fail to find them through std::get. A stored value keeps that lookup working.

The constants and their comments come out of every form header. The list that names the windows probably has to become Window<F_X, OnClose::...> entries carrying the same policy each form had before. Only F_TEST, F_HELP and F_STATUS are Destroyed. The OnClose enum and the Window template also have to exist somewhere this file can see. A test should show that closing a Destroyed window releases it, so the next get() builds a new one. It should also show that closing F_EVENTS or F_AS400 keeps the same instance.